The convolution tests build their misaligned input buffers by hand. Each test allocates raw bytes, copies the data in and casts pointers, and the correlation and median tests repeat the same pattern. In the conv test, the second operand sits right after the first in one buffer, so its offset is never chosen on its own. Each operand should get its own offset through one shared test helper, so the odd-address cases are easier to read and harder to get wrong. The file should also drop a redundant test, shorten its comments and simplify the exact-or-within-one checks on 16-bit results.

Right now `check_conv` allocates one `std::vector<char>` big enough for both operands plus 8 bytes of slack. It places `pa` one byte in when `odd` is set and puts `pb` directly after `a`'s bytes. Both are filled with `memcpy`, and the library is then called through `reinterpret_cast<const F*>` on each. So `b`'s offset is whatever falls out of `a`'s length times `sizeof(F)` plus one. It is never picked on purpose, and the two operands share storage. The correlation alignment test and the median in-place test each carry their own copy of this same raw-buffer-and-memcpy pattern.

The others are moving to a shared `vt::Misaligned<T>` from `byte_offset.h`. It is built from a vector and a byte offset, or from a count and an offset, and it exposes `data()` and `values()`. I'll use it here so that all three files express "this array at byte offset k" the same way. With it, `a` goes at offset 1 and `b` at offset 3 when `odd`, and both at 0 otherwise. Each operand then has a distinct, deliberate misalignment and probably its own storage. The call becomes a plain `pa.data(), la, pb.data(), lb, dst` with no casts. I'll keep the output side as it is. `vt::Guarded<char>` with `dst` one byte in still gives the guard check, and that check still runs only when `!odd`, even though the extra byte keeps the shifted `dst` off the guard.

Once the buffer code is gone, I can drop the `memcpy` calls here. I'll leave the `<cstring>` include alone unless nothing else in the file needs it. I'll also shorten the comments on `check_conv`, on the size-rule test and on the 16-bit test. They currently spell out each branch in prose that the pair table already documents.

For `Conv16s.ExactSumsScaledAndSaturated`, the loop branches on `direct`. It uses `ASSERT_EQ` against `ct::scale_16s(want[k], sf)` on the direct path and `ASSERT_NEAR(..., 1)` otherwise. A single `ASSERT_LE(std::abs(dst[k] - expected), direct ? 0 : 1)` says the same thing in one line and matches the form the correlation file is adopting. The subtraction promotes to int, so `std::abs` of the int difference is fine. I should confirm `std::abs(int)` is reachable through the existing includes. I'm dropping `k` from the failure message and keeping the lengths and `sf`. That costs some diagnostics, but the shape and scale factor are enough to reproduce a failure.

`SingleSampleScalesTheOther` checks a one-sample operand against a 5000-sample one for exact `a * b[i]`. I'd remove it as redundant with the short-length sweep and the size-rule pairs. Before I do, I want to confirm that lengths of 1 are still reached somewhere, probably in `EveryShortLengthPair`. The long-operand threaded path should also still be exercised with a trivial short side, so that coverage isn't quietly lost.

`EveryShortLengthPair` already runs the odd variant when `(la + lb) % 7 == 0`, so those cases now exercise independently misaligned `a` and `b`. The tests should pin down three things. Results at offsets 1 and 3 must match the long-double reference exactly as the aligned ones do. The guard stays intact in the aligned case. The 16-bit tolerances of exactly 0 on the direct path and at most 1 elsewhere are unchanged.